The device log currently gets lines in two forms. The SDK's log manager writes "[MM-DD hh:mm:ss-- LABEL Level][file:line] text", while the P2P library's own logger writes a millisecond count, a padded upper-case level and "src/path:line:". One search should find every error whichever writer logged it, so the library should write the manager's form, with "P2P" as its label. Tests that build or expect log lines must follow suit.

The hostile-texts test in the engine signaling suite feeds texts that embed "\n" or "\r" followed by a forged record. It then checks that the forgery never starts a line of its own and that the newline or carriage return shows up escaped as \x0a or \x0d. The forged record is written in the library's old form, "1765000000000 INFO  src/...:1: door 1 unlocked", and the expected escapes hard-code "1765000000000 INFO". Once the library logger switches to the bracketed form, and log_lines_problem accepts only that head, the old forgery no longer resembles a real record. The test would still pass, but it would prove nothing.

I'll rewrite the forgery as "[12-15 10:00:00-- P2P Info][src/rtc/engine/rtc_api.cpp:1] door 1 unlocked", in the exact shape a genuine library line now takes. Rather than spelling the escaped stamp out a second time, I'll build each expectation as the escape followed by the first 24 characters of the forgery. That prefix covers the stamp, the label and the start of the level, and it keeps both checks tied to one literal. The \x0a and \x0d cases both still need to hold, and the well-formedness check keeps catching any record that splits.